Child selection in Iterate is slower than it needs to be. For every child on every descent it looks up the parent's visit count again. It also reads each child's stored score twice: once to find the best and again to collect the ties. The tree's overhead on top of the pattern scan should shrink. The scores produced, the tie-breaking behaviour and the random draws must stay exactly the same, so that search results do not change. The single-node ComputeUCB1 entry point must keep working as before.

Today Iterate calls ComputeUCB1 once for each child, then reads back search.nodes[c].UCB1_Score to find the maximum. A second pass reads the stored score again to gather the ties. ComputeUCB1 fetches c.ParentID and then search.nodes[ParentID].Visits every time. Inside this loop, though, the parent is always the node n being expanded, so that load is repeated for nothing. The scores also go through the node array twice, which probably costs memory traffic on wide nodes.

I'll move the formula into a small internal helper that takes the total, the visits and the parent visits. The arithmetic stays the same: double precision, a single rounding to float. ComputeUCB1 becomes a thin wrapper over the helper, so results don't change. In Iterate I read n.Visits once. I write each score both to the node, since other code may still read UCB1_Score, and to a local scores array sized kMaxSPoints + 1, matching ties. The tie pass then compares against that local array. I'm not switching the math to float, because that could change which ties occur and break reproducibility.

The ties array stays 1-based with the pre-increment, and rng.Draw(tieCount) is unchanged. The exact == comparison still works because both passes use the same stored float. A test should check that, for a fixed seed, the chosen move and node counts match the old code, and that UCB1_Score on each child equals what ComputeUCB1 gives. The bare-scan throughput that Think reports next to the search's own scan rate, in the same run, is the way to see whether this reduces overhead.